Live channel requests to a centre device can't go through the shared centre-request path today. That path sends a fixed header and always takes its answer from a slot. A live channel, and a UDP one in particular, has to record what it is waiting for and fill in the header before sending. Its answer object may not sit in a slot at all, and it needs cleanup afterward whatever the outcome. Without this, live preview stays separate from the common request handling.

At present RunCentreRequest runs the optional store hook, resets the wait, and encodes request.header exactly as given. It sends it, waits, and then takes the object from slot.Get(). A live channel needs more than that. Before sending, it has to note the pending request per channel and stream, and complete the header with details known only at that point. For UDP the answer object is waiting in the device record, not attached to a slot. I'll add three optional hooks. The prepare hook works on a local copy of the header and can end the request early with a nonzero result. The take hook supplies the object when the slot doesn't. The finish hook clears the pending state.

I want finish to run on every exit after prepare, including prepare's own early return and the send-failure and timeout returns. A guard object with a destructor, armed only once prepare is about to run, covers all of them without repeating cleanup at each return. The guard must be declared after the store call and before prepare. Requests without these hooks should behave as before. Tests should check that finish runs exactly once on success, send failure, timeout and prepare failure, and never runs when there is no prepare. They should also check that the header prepare filled in is what gets sent.